The main window and the workbench hand out their inner parts through public getters: the map panel, the detail pages, the report pages and the recent-reports list. `showTemplatePage()` also returns the template editor widget itself. Screenshot tooling and GUI tests reach through these to poke at internals.

The window should instead own and create its parts and talk to them only through their own interfaces, not pass them out. The workbench should only lay out what it is given. Showing the template page should simply bring it to the front.

Right now Workbench constructs MapPanel, DetailPages and ReportPagesWidget itself, and MainWindow pulls them back out via `mapPanel()`, `detailPages()` and `reportPages()` to wire up OrderWriting and the rest. The getters exist largely so the window can get at parts it logically owns. They are also public, so main() in the screenshot tool and the tests use them, plus `recentReports()`. `showTemplatePage()` returning a `QPlainTextEdit*` found by the object name "RichEdit4" is the same leak in another form. I'll have MainWindow create the three parts and pass them to a new Workbench constructor. Workbench keeps its pointers, reparents the parts through `setWidget` and `addWidget`, and drops its getters. `showTemplatePage()` becomes void.

I could keep the getters and just make them private. But then the screenshot tool and the tests still need some way to reach those parts. They can use `findChild` with the type or object name, or a test helper. That keeps the coupling visible as test-only lookup rather than API.

In `setGameWritesEnabled` I now disable `m_recentReports` itself rather than its `menu()`. I should check that RecentReports' own `setEnabled` really covers the menu. The parts are created without a parent and only get one inside the Workbench constructor, so nothing may touch them in between in a way that needs a parent.

Tests should confirm:
- the parts end up as children of the window, so `findChild` finds exactly one of each;
- the template editor is reachable after `showTemplatePage()`;
- disabling game writes still greys out the recent-reports entries.